The BIFF5 stream builder is one long function. It decides the code page by walking every sheet, cell, formula, comment and name, then writes the globals and the BOUNDSHEET records, and then writes the sheets. Reading it, reviewing it, or changing any one stage means wading through all of them. The BIFF8 writer is being split into named stages in the same way. I want the BIFF5 builder broken up to match, so each stage can be read and changed alone. The bytes it writes must not change for any workbook.

Today BuildBiff5Stream does everything inline. After RecalculateWorkbook it sets a `latin` flag by walking the book: sheet names, header and footer texts, string cells through the SST, cached formula strings, formula trees via FormulaFitsCp1252, array items, drawing comments, and finally defined names with their formula trees. It picks code page 1252 or 936 from that flag. It then sets up the XF write limit and opens a RecordSink over `out`. Next it writes BOF, CODEPAGE, the extern sheets, names, the book window, the optional 0x00D3 marker when VbaProjectFits allows, the code name, protection, 0x00DA and the style tables. Last comes one BOUNDSHEET per sheet, with each offset's position remembered as out.size() + 4.

Nothing is broken. The problem is size: three separate concerns sit in one body. The BIFF8 builder is being split into PrepareBiff8Stream, WriteBookHead, WriteBoundSheets and similar pieces, and BIFF5 should read the same way. I'll pull out three file-local helpers. TextsFitCp1252 takes the code-page scan whole. WriteBiff5Globals covers BOF through the style tables. WriteBiff5BoundSheets writes the sheet records and returns the offset positions. The scan helper goes in the anonymous namespace next to FitsCp1252 and FormulaFitsCp1252, since it uses those. The two writers go in a new anonymous namespace inside qm::xls, just before BuildBiff5Stream.

The code page choice, the Encode8 lambda and the XF limit guard stay in BuildBiff5Stream. The ordering matters there: RecalculateWorkbook must run before the scan so that cached formula strings are current, and the scan must finish before the globals are encoded. The helpers receive the already-chosen codePage and encoder, so none of them can reorder those steps. I'm not folding the XF limit setup into the globals helper. Its guard object has to live across the whole stream, including the sheets, so it belongs to the caller.

Keeping the bytes identical needs a few checks. The scan must keep its short-circuit behaviour. The per-sheet loop stops once `latin` is false, the ForEach lambda returns early, and the names loop only evaluates while `latin` holds. Moving the code as a block preserves all of this. The bound-sheet offsets read out.size() right before each g.Add. That only works if RecordSink appends to `out` immediately, which the existing code already depended on. Passing `out` by const reference keeps that reading unchanged. Names are still encoded and then truncated to 255 bytes. One detail needs a look: the style tables currently get the local `xfs`, and inside the helper I'd pass book.XFs(). That local is probably a reference to book.XFs(), because the limit guard and SetWriteLimit act on the same object. I'll confirm this before relying on it, because a copy would carry a different write limit.

Nothing outside this function should need to change. WriteBiff5ExternSheets, WriteBiff5Names, WriteBookWindow, WriteCodeName and WriteStyleTables keep their signatures. The EOF after the bound sheets, and the sheet loop that patches the offsets, stay in the caller, which now uses the returned vector as a const value.

A test should compare stream bytes from before and after the split on several workbooks. One should be all-Latin and produce code page 1252. One should have a Chinese text somewhere deep in the scan, such as a comment or a defined name's formula, and produce 936. One should have a VBA project and workbook protection, and one should have several sheets, including a hidden one and one whose name is longer than 255 bytes once encoded. It should also confirm that each patched BOUNDSHEET offset points at that sheet's BOF.